In the supplier dialog, and likewise in the customer dialog, the "..." buttons next to the type combo and the zone field stretch much wider than their label needs. This crowds the input they sit beside and looks inconsistent. They should be small, compact picker buttons.

Right now `SupplierDialog` builds each of these rows as a horizontal layout holding the input with stretch 1 and a plain `QPushButton` labelled "...". The button keeps its default size hint, which depends on the style and on the minimum push-button width. So it comes out far wider than three dots need, and the field next to it loses space. I want to pin `btnType` and `btnZone` to a fixed width of 32. That is simpler and more predictable than tuning the size policy or trimming the button's padding through a stylesheet, and the input already takes the remaining room through its stretch factor. 32 is wide enough for "..." under normal font scaling.

`CustomerDialog` has the same two buttons on `typeRow` and `zoneRow`, so it gets the identical fixed width to keep the two dialogs consistent. This is purely visual and changes no behaviour. Alongside it I'm adding the type, zone, search, import, copy and jm forms to the every-form render test. That way their screenshots show the layout and the forms are confirmed to open without crashing.